The persistence text helpers still carry their own copies of splitting, trimming and blank-checking. The header calls these temporary until CStringUtils has SplitLine, Trim and IsEffectivelyEmpty. CStringUtils now has them, so persistence callers should use those members, and the local copies and their declarations should go. The same work should let the registry helpers read and write encrypted values through the shared decimal-byte text form instead of refusing them. Behaviour should stay the same: empty pieces are kept, and bytes from 0x80 to 0xFF never count as blank.

Right now this file defines SplitText, IsBlankText and TrimBlanks. SplitText walks the text with string_view::find and keeps empty pieces, and it returns the whole text as one piece when the delimiter is empty. The other two test characters as signed bytes through CStringUtils::IsSpace. The header says these stand in for CStringUtils::SplitLine, Trim and IsEffectivelyEmpty, and that every persistence caller goes through persist_text. So the real switch is mostly this file plus its callers. CVersionNumber::SetVersion uses all three and DateEntry keeps its own private IsBlankText. Both of those move to the CStringUtils members.

Inside this file, only DecimalTextToBytes still splits. I'll have it call CStringUtils::SplitLine into a CStringArray, size the byte array once with SetSize, and fill it by index instead of calling Add in a loop. I'm relying on SplitLine matching SplitText: empty pieces kept, a trailing remainder, and the whole text when the delimiter is empty. That still needs a look in string_utils, because a difference there would change how many bytes come out of inputs like "1  2" or a trailing separator.

The registry code can then drop its hand-rolled th::SplitLine loop. It can use DecimalTextToBytes with CStringUtils::m_csSpace on read and BytesToDecimalText on write, wrapped around CCrypto. The header comment and the now-unneeded <vector> include need trimming. Tests should check that DecimalTextToBytes gives the same bytes as before for ", " and " " separators, including empty pieces that become 0. They should also check values above 255 are masked with & 0xFF, and that an encrypt/decrypt round trip through the registry returns the original text.